The game has no way to play against the computer. Players want the computer to be able to take the second seat, with the choice remembered between runs. When the second player is removed, the computer must leave with it, and the menu must stop showing it as chosen.

The computer is always the second player. When RemovePlayer drops player index 1, the computer has to stop playing. Otherwise Computer->Plays stays true with one player left, and the "Gegen den Computer" check mark goes stale. So RemovePlayer clears Plays, guarded because Computer may be null. After the sheet and panel teardown it refreshes the mark through ShowComputerChoice, next to the existing Describe. When LoadComputerChoice restores the choice, it calls RemovePlayer until one player remains, and only then sets Plays and calls CreatePlayer(COMPUTER_NAME). That order matters: clearing in RemovePlayer must not undo the choice being restored.

CreatePlayer currently calls Describe() for every sheet. A new player leaves the other sheets unchanged, so Describe(n) is enough, assuming Describe has a per-player overload; I still need to check that. The file also needs "app/computer.h". A test should cover three things: removing the computer's seat clears Plays and the menu mark, a single player cannot be removed, and a restored choice ends with exactly two players, the second named Computer.